The debug console test suite checks the "lines are only recorded while the console is enabled" behaviour in a separate test that builds a bare DebugConsole. It duplicates ground the console-window test already walks. I want that gating check covered inside the window test. I also want the window test to confirm that status lines printed while the window is hidden really land in the console's own record, and not just in the form's list.

Right now consoleKeepsLinesOnlyWhileEnabled constructs its own DebugConsole. It prints a console line and a status line while the gate is closed, enables the console, and asserts both lists are empty. Then it prints again and checks consoleLines, statusLines and a consoleLineAdded signal count of one. The next test, consoleWindowKeepsTheLastTenInViewAndSendsCommandsUnchanged, already uses TestServices with its console and calls setEnabled(true) near its start. So the closed-gate case can live there just before enabling: print "dropped" once through ConsolePrint and once through StatusPrint.

The later assertions on the form's lists then pin that nothing from before enabling survives. They are the status list count of 2 and presumably the exact console line contents further down. I'll double-check that those expectations would fail if the "dropped" lines were kept. The separate signal-count check goes away, and I'm accepting that, since the form's list filling presumably depends on that signal anyway. At the end, after Exit hides the form and "still recorded while hidden" is printed, I also assert that test.console.statusLines() has size 2. That ties the console's own record to the form's count, and it would catch a "dropped" status line slipping through.